The check in OpenLookedAtFile that decides whether an opened file is the same regular file we looked at earlier is hard to read. The open-failure case and the identity match are folded into one condition. Make it obvious at a glance, with no change in behavior.

Today OpenLookedAtFile opens the name with O_NOFOLLOW and O_NONBLOCK. It returns the descriptor if the open fails or if fstat shows a regular file with the same st_dev and st_ino as the earlier stat. Otherwise it closes the descriptor, sets errno to EXDEV and returns -1. The trouble is that the single condition joins "fd < 0" with the identity test using ||. Returning a failed descriptor unchanged then looks like a match, and a reader has to stop and work out that openat's errno passes through untouched.

I split it into two early returns: one for a failed open, then one for the fstat and identity check. The short-circuit order and every outcome stay exactly the same, so I am not reworking the error handling. I am also splitting the paired descriptor declaration in the FIFO test for the same readability reason. That test should still pass unchanged, because no behavior moves.